Each benchmark program carries its own copy of the same do-nothing message handler: it drops informs and errors and confirms everything. The copies can drift apart, and every new bench has to paste another one. The benchmarks should share a single definition.

In the benchmark covering the inventory list orderings, an anonymous-namespace SilentMessages derives from vosk::Messages. Its inform and error do nothing and its confirm returns true, so the code under test never blocks on a dialog. The main.dat load/save bench, the filter bench, the fdatasync save bench and three SQLite comparison benches each define the same struct. Some spell the base as vosk::Messages and some as plain Messages under using namespace vosk. I want one shared bench header that defines it in vosk::bench, next to the other bench helpers that live in that namespace.

In this file I include the new header and replace the local struct with using vosk::bench::SilentMessages, so the rest of the file keeps using the plain name. The three SQLite benches already have using namespace vosk::bench, so there I include the new header and delete the struct, with no using-declaration. The shared header has to include messages.h and string itself and must not lean on whatever each bench includes first, because I place it at the top of the include list. The behaviour must stay the same, confirm returning true included. Building every bench target checks this; there is no new logic to test.